An edit field's focus-lost notification fires on some focus changes that are not the user leaving the field. One is a box or modal dialog opened over the field's window. Another is clicking Cancel, which then warns about a field the user is abandoning. Only a real leave should trigger a field's check.

Today EditField::focusOutEvent emits FocusLost unless the reason is Qt::PopupFocusReason or the window is hidden. So a message box or modal dialog that a handler opens over the window counts as leaving the field. The field's check then runs and stacks its own box over theirs. Clicking Cancel is also reported, because the button takes the focus before clicked fires. CcpuFORT works around this with an m_ending flag set in done() and reset in showEvent(). That flag is set only after the focus has already moved, so it is fragile and has to be repeated in each dialog.

I'll move the decision into a LeftByUser predicate. It returns false for a popup focus reason, a hidden window, BoxIsOpen(), or an activeModalWidget other than the field's own window. It also returns false when the new focusWidget carries a property that MarkEndsDialogUnchecked sets. I'll use a property rather than a type check, since any control can end a dialog. TemplateDialog::UseCancelButton marks the button and connects reject. Dialogs using it can drop their own bookkeeping, which lets CcpuFORT lose m_ending. A test should walk each case and count the emitted signals: Tab and a click on another control give one; Cancel, the context menu, a box, a modal dialog and the window closing give none.